The engine wants to work out a chunk's LFO values in separate passes: all the phases first, then all the sines in a tight loop, then the final values. Today the sample-and-hold shape reads the held values as they are at the moment of evaluation. If evaluation is put off until after the LFO has advanced through the whole chunk, every earlier sample would pick up the chunk's last held values. The LFO should be able to give each sample the exact value it would have given at that sample, even when that value is computed later.

At present `valueAt` is a const member, and the sample-and-hold branch of `wave` reads the members `shOld` and `shNew` directly. This is correct only if the value is taken right after `advance` for the same sample. The stage step is changing so that it advances the LFO for every sample, storing phases, then computes sines where `needsSine` holds, then builds the values. By the time the values are built, the held pair has moved on, and any new sample-and-hold step inside the chunk would leak back into earlier samples.

My plan is to expose the pair as a small value, `Held`, with a `held()` accessor. I add a static `valueAt` overload that takes that pair as an argument and make `wave` static over it. The existing member `valueAt` then forwards its own `held()`, so current callers behave exactly as before. The other option is to store a copy of the whole `Lfo` per sample, which is heavier and hides what actually varies. Making the glide depend only on its arguments also keeps the static path free of hidden state.

The engine's `stage` needs to record `held()` per sample next to the phase and the jitter modulation, and pass it into the static `valueAt`. A test should compare the staged values against per-sample evaluation with the jittery sample-and-hold shape across chunk boundaries. That should include shapes between 3 and 4, where the glide is blended with the square, and a fast speed so the held value changes inside a chunk.